A Modbus read currently holds the same lock that the poll's thread takes to update the map, so the poll and the clients' reads can hold each other up. A slow or busy client also delays the poll's updates. Reads should be answered from the poll's latest complete picture without holding that lock while the answer is computed. Written holding registers must still read back as before. The benchmark client should also keep polling, rather than counting a failure, when a multiplexer has not been seen yet.

Today `ModbusServer` keeps one `ModbusMap` under `mutex_`. `Update` rebuilds it in place under the lock. `Answer` takes the lock and computes the discrete-input, input-register or holding-register answer while still holding it, and `FinishWrites` also takes the lock to record a write. The map mixes two kinds of state. One is the poll's view of the multiplexers, which changes whole on each update. The other is the holding registers, which only the server's thread touches.

I split these two apart. The holding registers move to their own `ModbusHolding` with `Read` and `Written`, owned by the server's thread, so the lock is no longer needed for them. The poll's part becomes an immutable `shared_ptr<const ModbusMap>`. `Update` builds the new map outside the lock from `started_`, so the heartbeat keeps counting from the same start, and then swaps the pointer in. A read only copies the pointer under the lock and computes outside it. I considered a reader-writer lock, but the map is rebuilt whole anyway, so swapping a snapshot is simpler and the poll waits on readers only while they copy the pointer. One catch: `started_` must be declared before `map_` so the initial map sees it.

The tests change to match. They read and write holding registers through a `ModbusHolding` instead of the map. The tag-list test checks holding addresses against a fresh holding object. The tests should still confirm that a key, a preset's pair and the clear-alarms value read back, with zeros in between. In the benchmark, exception 0B (target failed to respond) from an unseen multiplexer should be retried, not counted as a failure.